The weld-leg entry in the weld frame section dialog takes any non-negative number, both when the section is read and when the leg alone is read. So an absurdly large leg passes and gets checked as if it were real. The leg should be held to the same allowed range the other dialogs now use for it. It should still default to 0 until a value is given.

Right now Read_sect walks its field list and runs every entry, the weld leg included, through common::ParseNonNegative. ReadWeldLeg does the same for Edit_kf_dvut. That check only rejects negatives, so an arbitrarily large leg gets through. Elsewhere in the project the plate, camber, perforation and limit entries are moving to shared ranges through project::ParseEntry, and the weld leg now has project::kWeldLegRange. This frame should use the same range so all the dialogs agree.

In the loop I pick out the leg by comparing f.value with &leg. That way only that one field switches to ParseEntry and the plate fields keep ParseNonNegative along with their thickness and width bounds. ParseEntry is what the leg needs here: the comment says 0 stands until a leg is given. The composed-section reader in the other form is different, because there a plate needs welds, so it calls ParseRange directly with the range's min and max. I'm assuming ParseEntry lets 0 through; that still needs checking. Tests should pin down three things: an empty or 0 leg is accepted, a value above kWeldLegRange.max is refused with a nonzero status, and kf is left unchanged when the entry is refused.